The dupdirs command can only scan folders and print the result at that moment. A list that was saved earlier cannot be shown again, and nobody is told which of its folders have since moved or been deleted. I want dupdirs to read a saved folder list with --load FILE and print it as a table. Each listed folder that is no longer on disk as listed should be named, so a stale list is not taken at face value.

Today RunDupDirsCommand always starts from the filters in the options and scans the folders given on the command line. There is no way to bring back a table that has already been written. The loading pieces the other list commands probably use are there to build on. ReadLoadedList gets the file's text and RefuseLoadedList reports a bad file. ReadFolderTable parses the text into FolderRow entries, each with a DiskCheck. ReportNotAsListed names a path whose check fails, and WriteResult takes a count of those. So the plan is a short early branch at the top of RunDupDirsCommand, taken when options.load is set, which goes to a helper in an anonymous namespace. I don't want to run the loaded rows through the filter and scan path, because a saved list is what it is and should not be scanned again.

Edge cases. A file that cannot be read ends in kExitFailure. A parse error goes through RefuseLoadedList with the reader's message. I index checks in step with rows, so that relies on ReadFolderTable filling both vectors to the same length; this still needs a look. Tests should pin down three things. A clean round trip prints the same table with nothing flagged. A folder deleted after saving is named and counted in the exit result. A malformed file is refused with the error shown. The header comment also needs to mention --load.